When a joined track has more than one problem file, the start-of-play warning on standard error names only the first place where the audio stops. It also always says the rest is silent, even when later files of the join still play. Every file that stops early or cannot be played should be reported at its time in the music. Each report should say truthfully whether the music goes on or falls silent.

ReportEarlyEnd asks SoundStreamDamage once and prints at most one line: "damaged at m:ss (words); the rest is silent". It returns early when the position is negative. That fit a decoder that only noted where audio stops for good. Now the decoder keeps going past a cut-short, garbled or unplayable file into the next file of a join, so there can be several such places, and after some of them music plays on. The layer now lets me ask for the index-th place with SoundStreamDamageAt, which also returns playsOn. So I loop over index from 0 until it returns -1, printing one line per place. The line ends with "the music goes on with the next file" or "the rest is silent". I keep the single fflush after the loop. The index form fits better than growing SoundStreamDamage, which stays as the first-place shorthand. Stubs of the sound layer elsewhere need the new signature and should return -1 so nothing is printed.

Tests should check the stderr text for each case. A first file cut short before another file should give one line ending in "goes on with the next file". A track that plays to its end should print nothing. Damage at the end of a join should still say the rest is silent.